Classifying a name by its extension runs twice for every file while a folder is scanned. Almost no extension is a marker, yet each one still pays the full case-folded comparison. Ordinary names should be turned away quickly, with the same results as today.

Today `kindOf` takes the extension from `FileName::extension` and returns `Kind::none` only when its length is below 3, above 10, or leaves no stem. Every other extension, including everyday ones like images or text, is lowercased into a ten-byte array with `std::transform` and then compared against the marker extensions. Since the function runs twice per folder entry, that work is wasted on nearly every name. I will reject early on the first character of the extension. ORing it with 0x20 folds ASCII uppercase letters to lowercase, and a switch lets through only '!', 'a', 'c', 'd', 'o' and 'p'. Everything else returns `Kind::none` before the copy. '!' already has the 0x20 bit set, so OR-ing leaves it unchanged.

The filter must be a superset of the real markers. I still need to check that every marker extension in the table further down starts with one of those six characters, upper or lower case. One non-letter byte, 0x01, also folds onto the same value as '!'. That is harmless, because it falls through to the full comparison. A test should confirm that each marker is still recognised in lower, upper and mixed case, and that common extensions starting with other letters still come back as `Kind::none`.